`Orvale --version` prints only the old release string, so packaging tools cannot read a project version, and the Qt version is missing. A simulated device that the window will not really work with is accepted without a word. Wanted: a `--version` line that starts with the project's three-part version, then the window's release text and the Qt version. Also wanted: a short warning on standard error, before the run, when the simulated device is unusual.

Today the header holds a fixed version-line constant, "Orvale Ver. 1.00A, Build: 01072019-01", and the comment says the caller adds the Qt version. That leaves Qt out of the parse result, and the line has no three-part version for tools. I'm replacing the constant with a function, versionLine(qtVersion). It builds "Orvale <kVersion> (<release text>) Qt <qt>". I keep the release text as its own constant because the window's title still names it. The parser then fills the output itself from qVersion(). Taking Qt's version as an argument lets a test pin the exact string with "6.4.2", independent of the installed Qt. The same test also checks that kVersion really is three dotted numbers, which catches a version header generated without the project's version.

For unusual devices, the parse still succeeds with exit code 0. I'm adding a notice string to ParseResult, which is empty by default, for lines the caller writes to standard error. Tests should cover no options, a plain --simulate and model 8, all with no notice. They should also cover product ID 20, and firmware 0.3A and 1.2c, each with its expected notice text. The exit code 2 also moves into a named constant. That way the startup path can reuse it when the --log file cannot be opened.